The certificate picker builds its rows only inside the PickerList constructor, so the row-building logic cannot be exercised or reused without constructing a full list with a sort state, interaction and viewer. Row construction should be available on its own, with the picker behaving exactly as before.

Right now the PickerList constructor fills rows_ itself. It reserves space, then loops over the certificates and pushes each one's pickerRowTexts together with its index. That index is rows_.size() at the time of the push, so it matches the certificate's position. To check that rows come out in certificate order with the right indices, I have to build a whole PickerList, and that means supplying a PickerSortState, an Interaction and a Viewer. I will move the loop into a free function next to pickerRowTexts. It takes the certificate vector and returns a vector of rows, and I will declare it in the header with a short comment saying the rows follow the certificates' order. The constructor then initializes rows_ from that function in its member-initializer list instead of filling it in the body.

One thing to check is the order of the initializer list. rows_ now comes first, and it should match the order in which the members are declared, or the compiler may warn. Each index is still read before its push, so certificate i keeps index i. An empty certificate vector just gives an empty result. A test should call the new function on a few certificates and check two things: each row's texts equal pickerRowTexts for that certificate, and the indices run 0, 1, 2. It should also check the empty case.